The development helper, which runs as root, traces a description of every packet it receives, and that description grows with the packet. A peer without privileges can therefore make the helper's output grow much faster than the bytes it sends, by roughly four times. Each trace line should be cut to 512 bytes and then end in "...", so a packet adds only a few hundred bytes of output whatever it contains. Floods of the largest messages, with long values, must also not hold up another client's start exchange.

Right now the listener's handler writes the event's full description for every packet. A description escapes what it shows, so a control character takes several bytes, and a long string value appears in full. A peer that sends packets close to `xpc::wire::kMaxPacketSize` can make the helper's stdout grow by about four times what it sent. Building that whole description for each packet also costs time and memory in the helper. Under a flood, that cost probably competes with a legitimate client's start exchange.

The fix I want is a bound on how much of the description is produced, not a trim of a finished string. If `Dictionary::Description` and `Event::Description` take a maximum byte count and stop once they reach it, the handler can ask for just over the line's limit, 513 bytes. The extra byte tells it whether the description went past 512 and so needs the "..." suffix. Trimming afterwards would fix the output size but still build the whole description every time, which does nothing for the flood case. The bounded form has one firm requirement: its result must always equal the start of the whole description. That has to hold wherever the bound falls, whether inside a key, part way through a value's numeric escape, or past the end. The description unit tests should check that directly for several bounds, including 0, 1 and ten past the length, and for an error event as well.

The trace line's 512-byte limit covers the whole line, including the event prefix. So in my test the expected cut line is the prefix plus the description's start, taken as a whole to 512 bytes, then "..." and a newline. No line in the output should be longer than 515 bytes before its newline.

For the flood suite I am adding a second case beside `ManyKeysPacket`. The new packet has `kMaxKeys` keys, and the room left under `kMaxPacketSize` is shared among their string values, with the remainder going to the first value. The packet then has exactly the largest size the helper accepts whole. This is the input whose description is most expensive, and the existing flood test shows whether it delays a start exchange. The description benchmark should use this same packet, measuring the description both whole and bounded at 513, so the saving shows up in numbers.

The new test has a peer running as user 65534 send 200 packets on one connection. Each packet's body holds one key, "pad", whose value starts with an escaped \u0001 followed by about 60 KiB of 'x', and I assert that the packet fits under `kMaxPacketSize`. I wait until the line's known start has appeared 200 times. Then I check three things. The exact cut line, ending in "...", must occur once per packet. The longest line must be exactly 515 bytes. Output growth since the helper started must stay under 600 bytes per packet, and on failure the message reports how many bytes were sent. I record the stdout size before the peer starts so that the helper's startup output is not counted.

To keep the test readable, I factor the sending into a helper, `SendPackets`. It dials the service, sends `count` packets with `MSG_NOSIGNAL`, and closes the connection. It returns a distinct code for a failed dial and for a short send, so the peer's exit status shows what went wrong. The file's opening comment also needs one more clause: the trace line describing each packet stays short whatever the packet.